When a call's reply carries a SOAP fault and memory runs out while that fault is read, the proxy does not reliably report running out of memory. The runtime reports the HTTP status instead of its own error. We currently guess the cause from errno, and the runtime writes the error into a fault record it creates without checking that it exists. Such calls should fail with the out-of-memory error every time. Faults that read cleanly should be classified as they are today.

Today EndReply clears errno, calls soap_recv_fault, runs the result through ClassifyFault, and treats errno == ENOMEM as the sign that memory ran out. That is fragile. Any allocation may leave ENOMEM behind, and a failing allocation need not set it. Worse, when the fault cannot be read, soap_recv_fault hands back the HTTP status in place of its error. It also writes that error into a fault record it allocates anew without checking the allocation. So the real cause is lost, or written through a record that may not exist. I want the proxy to own that record, held in faultRecord_, so writing an error never depends on a fresh allocation.

The runtime lets go of the engine's fault at the start of a receive. Setting the record once per call, just before send, is therefore not enough. I'll also hook fprepareinitrecv through a static SetFaultRecord so the record is back in place before any of the reply is read. ReadFault then does what soap_recv_fault does, but on its own terms. It calls soap_getfault. If that fails, it restores the record and returns the error read, which can be SOAP_EOM. If it succeeds, it lends the parsed fault to the record and classifies it. It then ends the body and envelope, ends the receive and closes the socket, leaving the class in error. EndReply keeps its checks for short frames, deadline and refused inflation first, then the fault classes, and then tests result == SOAP_EOM instead of errno. ReplyDone also needs to treat frame_.OutOfMemory() like the text filter running out.

Tests should inject an allocation failure while the fault is parsed and expect SOAP_EOM with "Out of memory". They should also check that normal client and server faults keep their class, and that a second call on the same proxy still has the record in place.